The edit-storm test only compares the processor's image against the model once, after all the edits (3000 by default). If an edit is lost on the link, a later edit of the same record can overwrite it, and the loss goes unseen. When a difference does show up, the report lists only the last dozen edits, which are usually not the ones that caused it. The test should catch lost edits while they are still visible and point to the edits that could be responsible.

Today the loop calls EditOnce and PumpMessages for every edit. Only at the end does it wait for the link to go idle and diff PackModelImage(data) against app.processor.Image(0). ControlStorm keeps a deque that Remember trims to kRecentEdits (12), so a failure report names the tail of the run, not the edits that went wrong. A final-only comparison also has a blind spot: if a write is dropped and a later edit of the same record gets through, the final images agree and nothing fails. I will break the run into checkpoints of 50 edits (kCheckpointEdits). Within a chunk the link keeps running alongside the edits, so the concurrency under test stays. At each checkpoint I wait for link idle and assert the diff is empty. The failure message gives the running count and every edit since the previous checkpoint. Then I clear the record with a new ForgetRecentEdits.

Because of this, the storm has to keep everything since the last clear instead of a fixed tail. So kRecentEdits and its pop_front go away, m_recent becomes a vector, and the RecentEdits comment changes to match. The inner loop bounds on done < edits, so a count that isn't a multiple of 50 still ends with a checkpoint for its partial last chunk. The connection and write-count expectations stay after the loop. The per-checkpoint diff replaces the final diff, since the last checkpoint now falls after the last edit.